When the yardage box goes back behind the strip, the preview's down-and-distance should go blank, because nothing is on air. It does not always do so. Seating the strip leaves the old text. Taking off a flag while its wipe is still running lets the wipe write text into a box that is already in. The preview should always match what the box carries on air.

Today only the slide home in DropDown clears the box. When it reaches home it sets DropDownOn false and empties txt_yardage. Nothing else does. StripSeated stops timer_bar and timer_dropdown but does not touch the yardage state, so after a Top, Bottom or re-seat the old text stays. Also, if timer_swipe is still running when the box comes in, it probably goes on to write its text later. I'll move the "box at rest" state into one function, YardageBoxIn, that both DropDown and StripSeated call. When timer_swipe's Mode() is non-zero it also resets refresh, narrows cvs_yardageswipe to width 0 and ends the swipe through Arrived. Then no late write can happen.

Elsewhere, the preview Timer1 becomes on-demand and wakes on label TextChanged, so the emptied text reaches the preview. The test should cover Top, Bottom, re-seat, and flag on and off mid-wipe. In each case the box is in, txt_yardage and txt_distance are empty, and the next down refresh shows them again with matching text.